Processes imported or saved from the command line (`importar` and `gravar`) are registered only in the local index. They never reach the team's shared Firebird registry, even when "implantacao.ini" names one. A proposal created that way is invisible to the rest of the team.

Both commands should register new proposals on the shared server as the first save in the program does. The server should record each proposal's folder relative to the installation's base folder, so every machine can resolve it. Tests that need the server should skip locally and fail in CI when it is missing.

This test file carries its own server-test scaffolding. `EmCI` reads the CI variable and treats an empty value or "false" as not CI. The `EXIGIR_FIREBIRD` macro skips the test with a hint about the firebird script when `AmbienteFirebirdDefinido` is false, but fails it on CI. `PidDoServidor` reads the pid from the file named by SELECAO_FB_PID and returns 0 when the variable is unset. The new command-line import test needs exactly the same skip-or-fail guard. Copying the macro would let the two drift apart, so I am moving all three into a shared test support header and pulling `EmCI` and `PidDoServidor` in here with using-declarations. `EXIGIR_FIREBIRD` has to stay a macro, because `GTEST_SKIP` and `FAIL` must expand inside the test body or `SetUp` to return from it.

The second need is in the registry itself. `RegistroCompartilhado` now takes the base folder so it can store CAMINHO relative to it rather than as the absolute folder of the current file. `AbrirProposta` then maps the stored value back to a local folder. The fixture therefore has to pass `t.P->Selecao.PastaBase` as the new constructor argument. Otherwise every test here stops compiling, or compares against paths computed without a base. I have to check that the fixture's program really has a `PastaBase` set where its selection files live. If the file lies outside that base, the relative-path logic probably behaves differently, and that case needs a look.

Once `PidDoServidor` leaves this file, `<charconv>` and the file-reading include may no longer be needed here. I'll check them rather than assume. The shared header is included as "apoio_firebird.h" here and as "bancos/apoio_firebird.h" in the command-line test. That difference probably comes from each target's include directories, but it is worth confirming both resolve to the same file.

As for tests, the existing fixture tests should keep passing unchanged apart from the constructor. The import test should pin the observable result: the process is registered on the server, CAMINHO is the six-digit zero-padded id followed by "/", the history entry reads "Início do processo.", and no message is shown to the user.